Reformats built from stacks that are not regular come out distorted. This covers CT with a tilted gantry, where the images lean against the table axis, and stacks whose slices are unevenly spaced. Today the coronal and sagittal views are laid out as if the slices were evenly spaced and stacked straight, so they use the mean spacing and ignore the lean. Anatomy looks stretched or sheared and measurements on those views are off. The importer should resample such a stack's reformats onto a proper grid and record that grid with the series, including on reimport. It should also tell the user when it has done so.

At present the importer's planStack records stack 0's geometry through recordGeometry, then records its first position and its stacks. Nothing in that path takes account of a stack that is tilted or unevenly spaced. The coronal and sagittal sizes and spacings follow from the plain plan, so a reformat's rows stand at the mean spacing and its columns run straight down the slice normal. For a gantry tilt that is wrong, because the table moves along z while each image leans. For uneven spacing the rows land in the wrong places. The slice candidates already carry the real positions, so the information needed to fix this is available when the plan is made.

My plan is to compute the reformats' grid from the plan and the candidates in a separate step, planReformatGrid, and keep the result in the job as ReformatGrid. I keep it apart from StackPlan because the plan describes the acquired images and those stay as they are. Only the derived views change. When the grid says the stack is resampled, recordReformatGrid writes the following. Coronal and sagittal row counts come from the grid. The row spacing is the grid's step, and the in-plane spacings are swapped as each plane needs. The axial Z spacing becomes the smallest acquired distance scaled by the axis scale, but only for irregular stacks, because the mean would misstate gaps. Four new series attributes record the grid: the top along the stack axis, the axis scale (a cosine), and the shear per column and per row. Rendering and measurement code can then map pixels back to the patient. Those attributes need model, attribute-enum and schema entries, which are versioned under v106.

Reimport is an edge case. A series that was resampled before may now be regular. In that case I clear all four reformat attributes, using reformatTop as the sign that they were set. The coronal and sagittal sizes and spacings are already rewritten by recordGeometry, which runs just before. I call recordReformatGrid right after it so the grid values override the plain ones.

Multi-stack series need care. Only stack 0 gets resampled, because that is the stack whose files the writer produces reformats for. So stackEntryOf takes an optional grid, recordStacks passes the grid for k == 0 and nullptr for every other stack, and entry 0's scratch series records the grid on top of its geometry. The stack list then agrees with the series' own attributes for stack 0.

The pixels also have to follow the grid. After writeStacks has decoded everything, and only when the grid is resampled, I call resampleReformats on the job's folder. It gets the plan's rows and columns and whether the samples are signed, which is pixelRepresentation == 1 from the middle header values and false when those are absent. It also gets the stop flag. A cancel goes through cancel(job), and a failure goes through stopAfterFailedWrite so partial output is handled like any failed write. The user also sees the grid's note in the import note, placed before the stacks note.

Tests should cover several cases. A gantry-tilted stack and a stack with uneven positions should each end with the reformat attributes set, with coronal and sagittal row spacing equal to the grid step rather than the mean, and with an axial Z spacing equal to the smallest gap times the axis scale when irregular. A regular stack should record no reformat attributes. A reimport that turns a previously resampled series regular should clear them. In a multi-stack series only entry 0 should carry the grid. Cancelling during resampling should cancel cleanly.